Settings are read and written all over the program. Each place opens its own settings file by name, and other forms read values back from widgets on the settings form. The board, main window and settings form should all go through one shared settings object that everyone agrees on. Then saving the served sections from the board stays consistent with what the rest of the program reads.

At present `OrderBoard::CB_S1Click` collects the checked section numbers into `lines` and builds its own `SettingsFile(m_state.settingsFolder, SettingsNames::Section)` to write them. Form_Main does similar ad hoc file work: it creates missing files, repairs bad lines and parses them. It also reaches into `m_forms.Vid` for `RadioGroup2` and `E_Idle`. Since everything is moving to a single `Settings` instance that is passed by reference, the board needs that reference too. Otherwise it keeps writing behind the object's back, and `m_settings.sections()` in Form_Main could go stale.

I am adding a `Settings&` parameter to the `OrderBoard` constructor, storing it as `m_settings`, and passing `settings` through where Form_Main creates the board. The write becomes `m_settings.write(Settings::Key::Sections, lines.join(u'\n'))`. Joining with newlines probably matches the one-number-per-line format that the section reader expects, but I still need to check that `Settings::write` takes a string and updates its cached sections. A test should toggle the section checkboxes and then check both the stored file and `sections()`. It should also cover the case where nothing is checked, which writes an empty string.